When a script sets a dialog field to a value outside its bounds, the refusal's message box swallows the next script line and the field is simply typed again, so a bad script carries on as if nothing happened. A script should stop at the first refused dialog value and name the refusal, as it already does for refused prompt answers. Someone typing at the keyboard must still be able to correct the value after the message. The boundary-study tests, which check that each field refuses 1e308 and then accepts the bound, must keep covering that interactive correction path.

The two boundary tests here, RoadDialogsRefuseWhatTheRecordsCannotHold and StationNumbersStayWithinTheirBound, pass their whole input to travailler as one script. In each, a field gets an out-of-range value, the dialog is confirmed, the refusal message appears, the dialog is shown again, and then a value within the bound is set. They then count the refusal texts: n occurrences of "Entrez un nombre compris entre " for the road dialogs, and three of the integer message bounded by -1000000 and 1000000 for the station numbers. They also call rienPerdu on the result. That only works because the message box takes the following line and the run goes on.

Once a script ends at the first refused value, with an error of the form "réponse refusée: …", these runs would stop after the first refusal. The counts would drop to one and rienPerdu would fail. I could rewrite each test to expect an early stop. But that turns one run over every field into one run per field, and it no longer checks that the bound itself is accepted after a refusal. What these tests actually describe is a person retyping at the keyboard. So I want travailler to take an argument, named auClavier at the call sites, that feeds the same text as keyboard input, where the refuse-then-retype flow still applies. Its default has to keep script behaviour, so that every other caller is unaffected. I also need to check whether the earlier test about prompts asking again depends on the old behaviour.

I am rewording the comment so it says the value of 1e6 is typed after the refusal, because that ordering is now what makes the test valid. The expectations themselves stay as they are: the refusal counts, a finite study result, and nothing lost on saving and reading back. The script-stopping behaviour belongs in the script-stop tests instead, which should check that the first refused dialog value ends the run and is named.